The extra title page that gets appended when merging title data into DOCX and ODT templates has flush-left paragraphs, so its lines don't match the hanging-indent layout the rest of the document expects. Those paragraphs should sit 128 pt from the left margin, with the first line starting 141.75 pt back. This should look the same in both formats.

Right now `extra_page_xml` writes a bare `<w:p>` for DOCX, with no paragraph properties. For ODT, `with_extra_page` adds the styles KovraPlain, KovraBold, KovraBreak and KovraBreakBold. These carry only bold and the page break, and KovraPlain is empty. So nothing indents the lines. I'll put a `w:pPr` with `w:ind` into each DOCX paragraph. Word counts in twentieths of a point, so that is left 2560 and hanging 2835. It has to come before the page-break run, because properties lead the paragraph. In ODT I could add new styles, but the paragraphs already reference these four, so I'll give each one `fo:margin-left="128pt"` and a negative `fo:text-indent` of 141.75pt. The break styles need both the indent and `fo:break-before` in one `paragraph-properties` element.

The test in TitleMerge, CompoundValuesSumTheChaptersAndAdditions already builds both template kinds and parses the result. I'll add a check for the exact indent markup per kind, and the existing stream-reader check confirms the XML is still well formed.